The HTTPS test server can't act like a real server that drops a kept-alive connection, either after answering or before answering. Tests also can't tell how many connections a client opened or how many the server ended. Without this, connection reuse in the new kept-connection client can't be tested, and in particular the rule that a request is never sent twice.

Today the test server's reply struct covers status, body, delay and a byte-by-byte trickle. After a reply, the connection stays open whenever keep-alive applies. The only counters are handled requests and failed handshakes. The client side is gaining a connection that is reused between posts. It has to detect a kept connection the server has begun to close. It also has to refuse to resend a body that left on a connection that then died without an answer. Neither path can be exercised against this server.

I'm adding two reply flags. One ends the connection after sending a reply that still announces keep-alive, which models an idle limit running out. The other ends it after handling the request without writing anything, so the answer is lost. I'm also adding accepted and ended connection counts. That way a test can check that two posts shared one connection, and that a new one was opened after a close. The server implementation counts accepted connections in the accept loop and ended ones in LingeringClose. It also needs a session id context, because curl resumes sessions when client certificates are required. Tests should check that reuse happens, that a fresh connection follows closeAfterReply, and that with closeWithoutReply the handler runs only once and the failure is a transport error rather than ENadaEnviado.